Palette files are read in more than one way, and the strict reader refuses files that anyone would call fine: a trailing empty line, spaces around a name or value, or "0X" instead of "0x". Restoring the default palette then backs such a file up and overwrites it. It does the same when a folder's file is missing even though its twin in the fallback folder is a good palette. Re-defining a colour rewrites bytes it should not touch. Names with non-ASCII characters are handled as raw bytes. Values with too many digits are accepted. I want one forgiving but clear reader, with errors that name the line.

Today `PalettePair` holds the name and the value line as raw `QByteArray`s. `isPaletteValue` accepts "0x" followed by any number of hex digits, so a value that cannot fit a colour still passes. `parsePalette` wants 1 to 16 pairs of a non-empty name line and a value line. It has no room for blanks at either end of a field, for "0X", or for empty lines after the last pair. A file saved with a final blank line is therefore faulty. `readPaletteFile` only reports success or an error, so callers cannot tell a missing file from one that cannot be read or one with a single bad line. `planDefaultPalettes` lumps "unreadable or malformed" together and backs up and overwrites both.

I want a single reader that every consumer uses: the picker, the colour writer, and the plan. It should be lenient where the intent is plain and strict where it is not. Trimmed names and values, "0X", and trailing empty lines are accepted. An empty name, a blank line inside the palette, a name with no value after it, a value that is not "0x" with at most 8 significant hex digits, and more than 16 pairs are refused with "line N: ...". Leading zeros should not count towards the 8, so 0x0FFFFFFFF passes and 0x1FFFFFFFF fails. Names become `QString`, decoded as UTF-8, or as Latin-1 when the whole file is not valid UTF-8. That way a name typed in the picker compares equal to the one in the file. Each pair also records its value's line and the byte range of its field, blanks included.

Those offsets let `redefinedPaletteText` replace exactly the value field and leave every other byte alone. A file with bare CR line ends or a byte-order mark then keeps them. The old version normalised the rewritten lines, and the byte-order-mark test's expected output has to change to show that. Matching also changes. The old code searched all fields for the last one equal to the name and gave NameNotFound when that field was a value line. Now I match against pair names only, and the last such pair wins. So a pair literally named "0x0F" can be re-defined, and a value that is no name's text changes nothing. I fold the separate `RedefinedText` struct into `RedefineResult` with a `text` member instead of keeping two near-identical types. The lineCount check stays, counted in fields as the line counter counts them.

For restoring defaults I add a `PaletteState` out-parameter to `readPaletteFile`: Good, Missing, Unreadable, Faulty. Unreadable means the file cannot be read at all: it is not a regular file, it is too large, or it holds nothing. Faulty means one line is wrong, and such a file is now kept, because the user can fix it and the error points at the line. Only Unreadable leads to BackupAndWrite. `planDefaultPalettes` gains an optional `fallbackFolder`. When the folder's file is missing but its twin there reads as a palette, the plan keeps it, since it serves until the first re-define. The default argument keeps existing calls compiling. I still need to check each caller to see which should pass a fallback.

The colour writer needs values by colour index, so I add `paletteValueTable`, working from parsed pairs or from the file bytes. An index past the last pair simply has no entry. Callers that compared `PalettePair::name` against a `QByteArray` need updating, and so does the picker dialog's code that fills its lists.

Tests should pin down:
- a trailing blank line is accepted, and so are blank lines after sixteen pairs;
- blanks around fields and a "0X" value parse;
- the 8-significant-digit boundary on both sides;
- a blank line inside the palette is refused;
- a pair named like a value line is re-defined in place, with the rest of the file byte-identical;
- a byte-order-mark file with CR line ends is rewritten with only the value bytes changed;
- UTF-8 names round-trip through `RedefinePaletteValue`.